When a report run cannot write its result file, the error often names the temporary ".part" file instead of the path the caller gave. Some failures escape as a raw filesystem error rather than the usual "Cannot create file" error. Worse, an empty folder or a pipe that happens to carry the output name is silently deleted before the run. A refused output should always be reported as "Cannot create file "<the caller's path>". <reason>", and the report's OutFile should stay as given. Whatever blocks the path must be left untouched, with no leftover partial file.

Today ProcessTemplate, when not in stream mode, first calls RemoveQuietly on the target. That is std::filesystem::remove with the error swallowed, so an empty directory or a FIFO of that name simply disappears. A non-empty directory survives only because remove fails on it. After executing the template, the run calls SetOutFile(partial), so the file stream is created under the ".part" name. Any EIOError from FileStream::Create then quotes that name, for example when the parent folder is missing. During that window OutFile() also reports the partial name. At the end, std::filesystem::rename(partial, target) throws a filesystem_error when a directory stands at the target, and that is not EIOError. The catch block patches OutFile back with SetOutFile(target), but the message is already wrong.

The root cause is that one field, out_file_, serves both as the name the caller gave and as the path the stream is opened at. I'll split these. A separate output_path_ on TTovrBaseReport, set through SetOutputPath, says where OpenOutput actually creates the file. FileStream::Create gains a shown_as name so its message and Path() name out_file_. CleanUpRun clears output_path_, so nothing leaks into the next run. The catch no longer needs to restore OutFile, because it is never changed. I prefer this to catching and rewriting messages after the fact, since the message is built in one place with the right name from the start.

Before anything is removed, the target must be checked. A missing target or a regular file (following links) may be replaced. A directory is refused with strerror(EISDIR). A status error gives its own message. Anything else, such as a pipe or a device, gets "Not a regular file". The rename at the end gets the same treatment. It uses the error_code overload and throws EIOError naming the target with the system's reason. That covers a folder created while the run is going, and the existing catch still removes the partial. The missing-parent case needs no pre-check. Status reports not_found, and the Create of the partial fails with ENOENT, now under the caller's name.

The edge cases I care about are an empty folder versus a full one (neither may be removed), a FIFO (must not be opened or deleted), a folder that appears mid-run, and a missing parent directory. In every case no ".part" file may remain in the temp folder.

The test should loop over those five situations. For each, it checks the exact error text, that OutFile() still equals the given path, and that LastErrorMessage matches the error. It also checks that the folder's contents or the FIFO's type are intact, and that nothing with ".part" is left in the directory. Creating the FIFO needs mkfifo, so the test includes sys/stat.h. The mid-run folder is made from the OnScanRecord hook.